The test byte builder has two methods that do the same thing. Raw copies a string and Append copies a byte vector. Callers have to pick the right one by argument type. One appending call should accept either strings or byte vectors. Text and the Chunk helper should use that call so the builder stays small and consistent.

Right now ByteBuilder has Raw(const std::string&) and Append(const std::vector<uint8_t>&). Both bodies insert the range from begin to end into bytes_. Text writes the length with Long and then calls Raw. Chunk calls Raw for the tag and Append for the payload and children. The duplication exists only because of the parameter type. I want to turn Append into a template over any container with byte-sized elements and drop Raw.

Text then chains Long(...).Append(s), and Chunk calls Append(tag). A single std::string overload next to the vector one would also work, but the template covers both in one body. One catch is that a string literal would now deduce to an array type, and passing it could break or append the trailing NUL. So callers that passed a literal to Raw should wrap it in std::string. The XTRA case in the reader refusal test probably needs that, and I should search the other tests for any remaining Raw calls. The existing round-trip and refusal tests must produce the same bytes as before. That shows tags and texts are still written exactly, with no terminator added.